The closing-message types for download runs (the closing choice, the batch outcome and the voice outcome) can be produced and then dropped without any warning. A caller that forgets to show or use the result silently loses the closing message. The compiler should flag every such discarded value.

Today `Closing` is a plain enum class and `BatchOutcome` and `VoiceOutcome` are plain structs. `ChooseBatchClosing` returns a `Closing`, and the closing for a voice run may be two messages in a row. Nothing stops a call site from discarding either value. The outcome would then never reach `ShowClosing`, and the user would get no "ファイルのダウンロードが正常に完了しました。" message or failure notice.

One option is to mark each returning function `[[nodiscard]]`. Marking the types is better, because then every function that returns them, now or later, is covered without remembering to tag it. The attribute goes between the class-key and the name, which works for both the enum class and the structs. I also need to look for call sites that intentionally drop these values, probably in the run code. Those will start warning and will need an explicit use or a cast to void. Plain construction and assignment are unaffected. A build with warnings as errors should confirm that no ignored result remains.